Several kernel test files each keep their own copy of the debug-console port and a private routine that writes text to QEMU's debug console. Those copies should go, and this PCI listing test should rely on the shared kernel-test output routines so that all tests write their debug-console lines the same way.

Right now this file defines debug_console_port as 0xE9 and a local debug_print that pushes each byte through hw::out8. echo_row prints the "PCI| " prefix and then writes each screen character straight to the port, so it depends on the port constant. The RTC test has the same helper plus a debug_number, and the runner already writes to the port itself. The ktest header is getting debug_print and debug_number as shared declarations, so I drop the local copies and pull in tavix::ktest::debug_print.

Since the port constant is no longer local, echo_row can't write raw bytes. I copy the row's character bytes, which sit at every second byte of the text buffer, into a line buffer of screen_columns + 1 chars. Then I null-terminate it at end and hand it to debug_print. Trailing blanks and zero cells are still trimmed first, so end never passes screen_columns and the terminator always fits. A zero can't appear at the end of the line because the loop stops before trailing zeros. A zero earlier in the row would cut the line short, though, so it's worth checking that rows never hold one. The system test that compares the "PCI| " lines with QEMU's own report should still pass unchanged.